Every outgoing frame, including large upgrade data, is first copied together with its header into a buffer before it is sent. The incoming parser also copies and holds received bytes. Sending and receiving should avoid these extra copies, so memory use stays near one frame and big transfers are cheaper.

Right now write_frame takes a caller-supplied scratch vector. It clears the vector, uses encode_frame to append the 20-byte header plus the whole payload, and hands that to send_all. So request, send_keepalive, close and every upgrade chunk through send_unanswered copy the full payload once. The scratch parameter exists only for this copy, and it leaks into the public send_unanswered signature. My plan is to encode just the header into a local array with a new encode_header, then send header and payload as two pieces with send_all2 while still holding m_write_lock. That way frames from different threads cannot interleave. Once that is done, scratch is pointless, so I am dropping it from both declarations and from every caller.

encode_frame stays, rebuilt on top of encode_header, because other code probably still uses it. Callers of send_unanswered outside Session, likely the upgrade path, still need a look so they stop passing a vector. On the read side, FrameReader is moving to a callback-driven consume with FrameView. Only a frame that is split across reads gets buffered. The header is still checked before its payload is waited for.

A test should check three things. First, the bytes on the wire for a frame match what encode_frame produces, including a zero-length payload with a null pointer. Second, a failed or timed-out write still calls drop. Third, a frame split at any byte offset parses the same as an unsplit one.